Writing a new file with no writer of the caller's still wraps each new descriptor in a C stream just to push the bytes out. A run writes many small files, so that per-file stream costs more than the writing itself. New files should be written without that overhead. A write the system cuts short, such as a full disk or a file-size limit, must still leave nothing behind and report why.

Today WriteNewFile creates the name with open and O_EXCL, then always calls fdopen on the descriptor and writes through the FILE*. That is needed only when the caller supplies a TFileWriter, since WriteWith works on a stream. Without one, the stream buys nothing. It allocates a buffer and checks the descriptor's flags for every file. I will keep the stream path for callers that pass a writer, and when writer is empty I will write straight to the descriptor. The create step and its EEXIST and CannotCreate handling stay as they are.

The direct path loops on ::write until every byte is out. It clears errno before each call so WriteError(name) picks up the real cause, and it retries on EINTR. A zero or negative return is a failure: I close, unlink the half-written name and throw. When close fails I must still unlink without closing again, because the descriptor is gone whatever close returned, and I build the error before unlinking so errno still holds the close's cause.

A test should lower RLIMIT_FSIZE below the image size and ignore SIGXFSZ so the write is refused rather than killing the process. It then checks that the error reads "Stream write error" with EFBIG's message as the reason, that no trace of the file is left, that a file within the limit still writes, and that the name can be reused afterwards.